On first start, when no deck.json exists, the program writes a sample deck so the user has a file to open and edit. If that write fails, for example because the folder cannot be created yet, the failure is logged and the write is given up for the whole run. The sample deck still works in memory, but no file appears until the next start. The write should instead stay pending and finish as soon as it can. A file the user creates in the meantime must never be overwritten. The log line should name the path and say whether the write is still pending.

Today `writeSampleDeck` runs once, from `load`, when the read of the deck path fails with ENOENT. It makes the parent folder with `PrivateFile::makeFolder`, encodes `Deck::sample()` with the pretty encoder, and calls `PrivateFile::create`. Any failure goes to a local `fail` lambda that logs "Could not write sample deck: ..." and returns. Nothing keeps track of the failed write, so it is simply lost. `load` then returns the sample and the program runs on a deck that has no file behind it.

A retry needs some state that outlives `load`, and `DeckStore` is a set of free functions, so there is nowhere inside it to keep that state. I could add a static object or a timer inside the store. Letting the caller own a pending-write object and pass it into `load` by reference is cleaner, because the caller decides how long it lives and tests can give it a fresh home. The object is built to create the folder itself, so the separate `makeFolder` step and its own error text go away. The create-only rule stays: a file that appears since the read belongs to the user and is never replaced, and the pending object has to keep that rule on every later attempt, not only the first.

The encoding step no longer needs an error path. The sample is the program's own deck and always encodes, so I move it into a small `sampleDeckBytes` that returns the bytes, with an empty array as a fallback that should never be reached. With that, `writeSampleDeck` has only one failure to report. It logs the path, the error text from `PrivateFile::errorText`, and "; it is written once it can be" when `isPending()` is still true. That way the log tells the user whether to expect the file later.

Every caller of `load` must now supply the object. In this test fixture that means a member built with the make-folder mode and default options, passed into each `load` call. The production caller probably needs one too, kept alive for the whole run, and I still need to check where that lives and how it triggers retries. The tests for an undecodable file, an unreadable file, a rule-breaking file and an oversized file never reach the sample write. They only need the extra argument, and their expectations stay as they are.

The test with an unwritable path under /proc still expects a critical message matching "^Could not write sample deck: .+". The new text, with the path first, still fits that pattern. The test should keep pinning that the sample is returned, that no problem is reported, and that no folder appears under /proc. The first-start test still expects the pretty sample bytes on disk and the info line naming the path. It is also worth adding a test that a write which fails at first later completes once it can, and that it leaves alone a file placed in the meantime.